When the program runs in German, dates in the identification block are still written and read only in ISO form (2026-11-02). A German user who types 02.11.2026 as a birth or test date gets no age worked out. The report header, the printed title and the footer also show ISO dates. In German, dates should be accepted and shown the way Germans write them (day.month.year), and ISO typing should still work. What is stored should stay ISO so that saved data does not change with the language.

Right now `dateOf` trims the text and hands it to `interpretation::parseIsoDate`, and nothing else. So a dotted German date is never read, and `readAge` gets nothing to work with. The header lines print `id.birthDate` and `id.testDate` as they were typed. The identification block seeds the test date with `QDate::currentDate()` in ISO, and so does the document footer. Everything assumes ISO.

I want one canonical form, ISO, inside `Identification`, and a display form that depends on the language. `dateOf` will try ISO first in either language. Only when `fw::currentLanguage()` is German will it fall back to `interpretation::parseDottedDate`. That way an English user who types 02.11.2026 is not read in a way they did not mean. On top of that I add `shownDate`, which gives dotted text in German and ISO otherwise, and hands back unparseable text unchanged. I also add `storedDate`, the opposite, which falls back to the typed text so nothing a user types is lost. And I add `today`, so the block and the footer share one way to get the current date. The alternative, storing whatever was typed and parsing it everywhere, would let saved files differ by language, so I reject it.

Other places have to change with this. The block has to store through `storedDate` and show through `shownDate`. When it sets the identification, it should only rewrite a field whose stored value really differs, so the cursor is not moved while the user types. The footer and the printed title should use `today`/`shownDate`. Tests should pin down the dotted parser on its own: single digits and leap days accepted; 1900, invalid months and days, two-digit years, ISO input, year-first order and a trailing dot all refused; and a round trip through `dottedDate` with two-digit day and month. There should also be a German UI test where a typed date is accepted.